Extending a Shift range of selected rows in the DB grid goes wrong once a dataset has been sorted locally. For example, a FIBPlus dataset sorted in memory is affected. When rows are stepped with the keyboard, the grid decides whether it is moving toward or away from the range's anchor by comparing bookmarks. Those bookmarks follow the order the records were read in, not the order the grid shows. Rows that should be deselected stay selected, and rows that should stay selected are dropped. The range should grow and shrink according to the visible row order, whatever sort is applied.

In StepRows, while a Shift selection is active, the current bookmark is compared with rowRangeAnchor_ through CompareBookmarks. The sign of that result, multiplied by the step direction, decides whether the row being left is deselected, because we are walking back toward the anchor. The comparison is only right while bookmark order matches display order. After a local sort it no longer does, so the side of the anchor is misjudged. The anchor itself is set in two places: here in StepRows, and in MouseDownSelectRows, which stores only the bookmark.

RecNo reflects the position the grid displays. So I'll keep the anchor's record number alongside its bookmark and compare record numbers when both are positive. Some datasets report no record number, giving 0 or less. For those I'll fall back to CompareBookmarks, normalised to -1/0/1 so that the multiply by step stays a pure sign test. I won't try to work out display order by scanning the dataset. That would cost a walk per step and fight the bulk Ctrl+Shift+End and Home paths.

To keep the anchor's bookmark and record number from drifting apart, setting them goes into one helper, SetRowRangeAnchor. It also records whether the anchor row was already selected. MouseDownSelectRows calls it too, then overwrites rowAnchorWasSelected_ with its own wasSelected. The header needs the new member, initialised to 0, and the two declarations. The BookmarkValid check that decides when to reset the anchor stays keyed on the bookmark. A stored RecNo can go stale after inserts or deletes; the bookmark check at least catches a record that has disappeared. Tests should sort a dataset locally so its bookmarks run out of display order, then extend a range down and back up. They should assert that retreating rows deselect. They should also cover a dataset with no record numbers, to exercise the bookmark fallback.